When a model's environment numbers its variables far above their count, as an environment read from a blob can, substitute_many and the variable walk size their per-run tables by the highest id instead of by the number of variables. With ids starting near four billion, a model with a handful of variables asks for gigabytes. These paths should cost memory in proportion to the variables and stored ids, and they should give the same results as for the same model numbered from zero. The existing substitution test should also cover the high-id case.

Today the substitution planner builds a FactorTable with one FactorInfo per id up to env.next_idx(), plus a presence byte vector of the same length. The SimultaneousRewriter keeps slot_of_ as a vector of next_idx() entries filled with kNoSlot, and plan_simultaneous builds an is_target byte vector the same way. On the model side, walk_variables builds SeenIds as a dense bitmap over next_idx(). SlotMap in evaluate is sized the same way. All of this works when ids are dense from zero. It falls apart when the environment's next id is huge while the variables are few.

I want one shared table that maps a VarId to a small value. It should keep `id_end` as its bound but be sized by an expected count, so a new header, id_slots.hpp, with IdSlots<T>. It needs find, which returns kNone when absent, and find_or_set, which returns the stored value and whether it was fresh. I could have kept the dense vectors with an unordered_set fallback for foreign ids, as SeenIds already does. But a hash set per lookup is slower, and the real problem is the dense part, not the foreign part.

Each user gets the count it actually knows. FactorTable gets num_variables, stores infos compactly in iteration order and exposes size(). The rewriter sizes slot_of_ by table.size(). SlotMap gets the number of plan entries and keeps its own id_limit_ so that the VariableNotExisting throw is unchanged. SeenIds gets an upper bound on the stored ids, computed by a first pass over the expressions with stored_id_bound. That bound counts repeats and does not merge pending terms, so it may overshoot but never undershoots. The remainder of plan_simultaneous, including is_target, needs the same treatment.

The test builds the model again with set_next_idx(4'000'000'000) before the variables are created, and runs the same one-pass-versus-stepwise check as before. It checks objectives, constraint left-hand sides, the environment's variable names, the model's variable_names(), and that v3 is present while v0 is gone. It then compares the walk from variable_names() between the zero-based and high-based builds of the same seed, so that first-use order does not depend on the numbering.